Our POSIX platform code manages raw file descriptors by hand, and the message pump is one example. Each site has to remember to close its descriptor on every exit path, and each system call that can be interrupted has its own EINTR retry loop. It is easy to leak a descriptor on an early error return, and the copied loops are already drifting apart. I want the message pump's eventfd and signalfd, and the other descriptor users in the platform layer, to close automatically when their owner goes away. Interrupted calls should be retried the same way everywhere. Behaviour should not change.

Today the MessagePump constructor opens a non-blocking, close-on-exec eventfd. It opens a signalfd for the termination signals only when SIGTERM is already blocked in the calling thread's mask, because otherwise the signalfd would never receive them. Both descriptors are stored as plain ints, and the destructor closes each one if it is non-negative. Post and PostQuit write a single counter increment to the eventfd after queueing. CollectSources reads the eventfd counter and drains the signalfd, turning each signal into a quit message. Wait builds a pollfd list from the two fds, the show listener, the watches and the poll source, then polls in a hand-written loop that retries on EINTR and ignores the result.

Nothing here leaks today, but it is the same pattern that does go wrong elsewhere. The run-record writer has to close the fd by hand before it throws when fchmod fails. The files code keeps its own private WriteAll, and the hashing reader and waitpid each carry their own EINTR loop. I want one owning descriptor type, move-only and closing on destruction, with reset, get, valid and an explicit Close that reports failure. I also want a shared helper that retries an interrupted call, and a shared WriteAll, so every site reads the same way. A close helper that still keeps ints would not help, because callers would still have to remember to call it.

In the pump, the two members become owning descriptors, so the header's member types change as well. The constructor fills them with reset. A failed eventfd or signalfd returns -1, so the wrapper must treat any negative value as invalid; otherwise the existing checks would wrongly pass. Every use switches from checking for non-negative to valid(), and from the raw int to get(). The destructor has nothing left to do, so I make it defaulted and keep it out of line in the source. A useful side effect is that the pump probably becomes non-copyable automatically. With raw ints, a copy would have closed the same descriptors twice; that still needs a look in the header.

For the poll loop I use the retry helper and keep discarding the result, with a comment that readiness is picked up by the next Drain and by the source's Check. The lambda captures by reference, so any timeout_ms adjusted by the source's Prepare is still used. A retry after EINTR waits the full timeout again. That is what the old loop did too, and I am not changing it here. The writes in Post and PostQuit keep their deliberately ignored results.

Elsewhere the same tools go in. The files code drops its private WriteAll for the shared one. ReplaceFileDurably and the run-record writer use Close() so that a failed close still counts as an error. ProcessHandle's fds_ become owning, so its move operations move them and CloseFd becomes reset. In Start, the child's ends are wrapped so they close once the spawn is done, and the parent's ends are kept only when a pid exists. The pidfd in Wait is wrapped as well.

Tests should cover four things. First, destroying a pump releases both descriptors. Second, Post from another thread wakes a blocked Wait promptly. Third, a pump built with SIGTERM blocked turns a delivered SIGTERM into a quit, while one built without the block simply has no signalfd. Fourth, Wait survives an interrupting signal with a handler installed. For the wrapper itself, tests should check that reset closes the previous descriptor, that moving leaves the source invalid, and that Close returns false when close fails.